Today the Qt build treats every command-line argument as a file to open. A user asking for information, such as help or the version, gets the GUI instead. Such requests should be answered in the terminal without opening a window. Real file arguments should still open as a drop.

Right now main builds lumo::CLumoApp first. It then turns every argument after the program name into an absolute, locally encoded path with QFileInfo and QFile::encodeName, and hands them all to Run. Nothing checks whether an argument is an option, so an information request is taken for a file and the window opens. I want that parsing in its own command-line helper in the new lumo::qt namespace, next to the renamed Application. The Windows entry point is getting lumo::win::Application at the same time. The check has to happen before the GUI application exists, so a request can be answered without a display. For that I build the argument list myself from argv with QString::fromLocal8Bit, because QCoreApplication::arguments needs an instance.

When information is asked for, I create a plain QCoreApplication and call NameApplication, so the answer can report the application's name and version. I still need to confirm that answer ends the process and does not fall through to starting the GUI. Otherwise the full Application is built, and I take the files from its arguments(), after Qt has removed its own options. The absolute-path conversion moves into files(). Tests should pin down three things. files() returns absolute paths and skips the program name. Information options are recognised and never treated as files. Ordinary paths do not trigger an answer.